The inn scene still builds its music list and steps its music fader by hand, while the other scenes now use the common scene helpers for this. The inn also has its own fader-stepping routine that reports "finished" where the common one reports "still fading". This duplication invites mistakes. The inn should use the same shared sound setup and fader stepping as the other scenes, with its fade timing unchanged.

Today TInnLoop builds m_innMusic directly. It makes a TSoundList from MusicBank(m_sound) and TGameData::GetTableDirectory() plus "subset/inn_bgm.tbl". It also keeps a private StepFader(). That routine returns true when m_fader is empty, and otherwise calls Step() and returns IsFinished(). So in the inn, true means "the fade is over". The removed TDieLoop helper, which the shared StepFader(m_fader) probably mirrors, returns fader.Get() != nullptr && fader->Step(). There, true means "still fading", and an empty fader gives false.

I want the inn on the shared helpers, not on a third private variant. The list becomes MakeSoundList(kMusicBank, "subset/inn_bgm.tbl"), and the private StepFader goes. Because the shared helper reports the opposite condition, PlayingTune and FadingIn negate its result. An empty fader then still counts as faded, which keeps the old behaviour. FadingOut ignores the result, so it only needs the new call. I add a short comment in PlayingTune saying the inn waits for the fade to end rather than for it to move, so nobody drops the negation later. One point still needs checking: the old code judged completion by IsFinished() after Step(), and the new code uses Step()'s return value. The two should agree on the final frame, but I need to confirm this in TSoundFader.

The header has to lose the StepFader declaration. The TGameData include may now be unused in this file, which needs a look. A test should confirm three things. PlayingTune does not move on until m_waitSteps has gone negative and the fade has finished. FadingIn ends only after the quad's StepBack is done and the fader has finished. A null m_fader counts as already faded in both states.